The delivery tests each spawn the built program by hand, and the full-log-disk test checks too little. It runs the mailer twice on a nearly full tmpfs, but ignores the first pass's exit code and only rejects the "no tmpfs" code on the second. A pass that refused to start or crashed would go unnoticed, and a missing tmpfs fails with no reason given. The test should confirm that both passes ran, each ending with 0 or 1 and printing its status line, and it should say why a mount failed. Process launching should also match the other test files.

Today this test class finds the binary by joining `TAVELMOR_BIN_DIR` with a name in its own `bin()`. `runOnce` builds a `QProcess`, sets an environment only when a mailer timeout is asked for, waits up to 300000 ms, kills the process on timeout and returns -1, and otherwise copies stdout and stderr out. The full-disk test writes its own `unshare --user --map-root-user --mount sh -c` script. That script mounts a 256k tmpfs over the log directory, exiting with 99 if the mount fails. It fills the disk with `dd`, truncates the filler to leave `freePages` pages of 4096 bytes, runs tavelmor once, and then `exec`s it a second time.

The weak spot is that script. The exit status of the first pass is simply dropped. The test checks only that the final status is not 99 and then reads stderr. The first pass could fail to start, or die on a signal, and the test would still move on to count `.ERR` and `.OKK` files. When the mount fails, the message is a bare "no tmpfs", with none of the shell's stderr to explain why. Another test file carries the same unshare boilerplate, and repeats it slightly differently.

I plan to use the shared helpers the other test files are moving to. `bin()` becomes a call to `builtProgram(name)`. `runOnce` always builds the environment from the system one and adds `TAVELMOR_TEST_MAILER_TIMEOUT_S` only when a positive timeout is given. It then passes everything to `runBuiltProgram("tavelmor", args("--once"), out, err, env)`, so timeout and kill handling live in one place. I could keep a local `QProcess` and only fix the exit-code check, but the sibling test for the lock-file failure is moving to a common tmpfs runner. Copying the script a third time would keep the drift going. The new `runOnSmallTmpfs` takes the directory, the size in k, the free pages, the command line and a repeat count. It returns a `TmpfsRun` with `mounted`, the exit code of every pass, `out` and `err`.

The command line changes a little. The old script passed `--settings "$3" --once envio.log` by hand. Now I use `args("--once")`, the same as `runOnce`. It probably produces the same settings and log arguments, but I should confirm that before relying on it. I also need `Qt::StringLiterals` for the `_s` literals in the new messages.

The new assertions state exactly what a pass on a nearly full disk may do. If `run.mounted` is false, the test fails and the message carries `run.err`. There must be exactly two exit codes. Each code must be 0 or 1, where 1 means a pass held its work because the log could not be written. Anything else, such as a crash, fails with the code and stderr in the message. Exit 1 is also how the program refuses to start, so the exit codes alone cannot tell the two cases apart. To close that gap, the test also requires that stderr does not contain "could not" and that stdout contains the "Intervalo" status line exactly twice, once per pass. The existing checks stay after these: no `.ERR` files, and the sink holding as many messages as there are `.OKK` files.

To be sure the test is right, I want it to fail when either pass exits with something other than 0 or 1, or leaves out its status line. I also want the lock-file test in the other file to keep its single exit code of 1, now that it goes through the same tmpfs runner.